The SIMD level check that kernels make through Active() and Has() costs more than it should in hot loops. Each call is an out-of-line function that also goes through a guarded static initialisation. I want the check to be a cheap inline load. PV_SIMD must still be read once, and SetActive must still cap the level.

Right now Active() lives in the source file and loads from ActiveSlot(), a function-local static atomic whose initialiser reads PV_SIMD and caps Supported(). Every Has() therefore makes a call and passes the static's init guard before it reaches the relaxed load. That probably matters wherever kernels check the level per row. I also want to remove other library calls from hot paths, such as std::nearbyint. Making the function-local static inline in the header would still keep a guard. So I am moving the value into a namespace-scope std::atomic<int> gActive in a detail namespace, constant-initialised to -1 so it needs no guard. The inline Active() in the header loads it, and only when the value is negative does it call an out-of-line FirstActive().

FirstActive() keeps the environment parsing in a static const Level, so PV_SIMD is read and any warning printed at most once. It then does a compare_exchange from -1, so a concurrent SetActive is never overwritten, and returns whatever gActive holds. SetActive stores straight into gActive. One consequence is that if SetActive runs before any Active(), PV_SIMD is never parsed and its warning never appears. Tests should pin down that PV_SIMD caps the level, that SetActive wins whether it comes before or after the first Active(), and that Has() follows both.